When saving fails while overwriting a used slot, it is unclear whether the save screen behaves correctly. After choosing YES on the overwrite question, a failed write should try to write only once, report nothing as saved, and leave the current save slot unchanged. It should also leave the existing save file exactly as it was and put the player back on the slot list so they can act again. The empty-slot failure path already gets this coverage; the overwrite path needs the same assurance.

The current test for a failed write covers only the empty-slot case. It installs `FailingWriter`, presses RETURN on slot 1, and checks that `saved` stays 0, `g_current_save_slot` stays -1 and the slot summary stays unused. The overwrite path goes through the confirmation dialog first, and nothing checks what happens when the write behind YES fails. That code probably has its own success handling after the dialog closes. A failure there could be treated as success, could close the screen, or could retry the write, and none of that would be caught. `FailingWriter` simply returns false, so the test cannot tell whether it was called once or several times.

I will make `FailingWriter` count its calls in a global `g_failed_writes`. I will also extend the existing test rather than write a new one, because the setup is the same. Before the failing writer is installed, I create a real save in the second slot with `MakeSave`, record its text, and reset `g_current_save_slot` to -1. After the empty-slot check, I clear the input script and run a second pass. It moves down, presses RETURN to get the question, moves UP onto YES once the dialog is armed, and confirms. Then it presses ESCAPE two frames later, which proves the list accepts input again. The checks are the frame count from `RunSave`, exactly one write attempt, `saved` still 0, the slot still -1, and unchanged file text. If the screen code does not already behave this way, it will need fixing too.